When a clip's streams are rebuilt in place and a replacement track carries a different language than the clip information lists, the program map table inside the transport stream keeps the old language code. Players that read languages from the stream then show the wrong one. The in-place rebuild should also update the language in the PMT, so the file and its clip information agree.

Today the in-place scan records IG packets, PCRs, and the last packets of the access units at the watched entry points. Nothing keeps track of where the program map table sits. Patching a PMT's language descriptors needs the exact source packet numbers of that PID, and the scan is the only pass that sees every packet. So I give CInPlaceScan a watched PMT PID, set through watch_program_map before the pass, following the pattern of watch_entry_points. In observe, every packet on that PID has its spn appended to a vector, and program_map_packets exposes it. The PID comes from the clip's ProgramMapPid. pmt_pid_ defaults to -1, so nothing is recorded until a PID is watched.

Callers have to set both watches, so a shared helper WatchForInPlace should replace the lone watch_entry_points call. Any scan made while the menus are read probably needs the same helper, or a reused scan will have an empty list. A test should check that a scan watching a known PMT PID lists exactly that PID's packets, in order, and lists none when no PID is watched.